When a provider rejects a request because the context is too long, JavaScript callers have no way to get the actual token count and the limit out of the error text. The wanted outcome is for chat.overflowFromError to return both numbers, or null when the text is not an overflow error. The Python side needs the same.

The C++ core already has overflow_from_error in context_governor/overflow_errors.h. It takes one error string and returns an optional ProviderOverflow holding actual and limit. The Node binding does not expose it, so chat.overflowFromError in index.js has nothing to call. I want one parser in C++ rather than a second copy in JavaScript, so both languages recognise the same provider messages. index.js flattens the error into a single string before calling in, which keeps the native function small: I add overflow_from_error_js next to fit_async_js. It checks for a string argument and throws a TypeError if there isn't one. It returns env.Null() on no match, and otherwise returns an object with actual and limit, both converted to double.

The init exports need _overflowFromError. The Python binding gets _overflow_from_error, which returns None or a tuple (actual, limit). Tests should check four things: a known overflow message gives the correct actual and limit, an unrelated message gives null, a non-string argument throws, and JavaScript and Python agree on the same inputs.